The "a video" row stubs the player with a shell script that writes "x" into each frame file. That worked while frames were only counted. The conversion now checks that each frame the player writes is a real picture and refuses one that is not, so this row would fail. The test should hand over real pictures.

In this data row the stubbed player runs `echo x > 00000001.jpg` and `echo x > 00000002.jpg`. The row expects success and the stored path ./images/clip/clip_0.jpg. A neighbouring test suite now checks each written picture's size and disk budget and names "Picture N of clip.gif could not be converted". Once a frame is decoded, a file holding "x" is probably refused here too. The fix is to feed real images.

I follow the pattern the other suite's writesFrame uses. I make a small 8×6 RGB32 image filled blue and save it as frame.jpg in the work folder, checking the save with QVERIFY. The stub then runs `cp` of that file to each frame name. The source path is single-quoted in the shell line so spaces in it stay whole. The expected path and the failure code do not change. The "a video without frames" row needs nothing new, because it writes no frames. The test should still show that two valid frames convert and that clip_0.jpg is the path returned.